An upload's storage PUT handles a long error body differently from the API calls. It keeps up to 64 KiB of a reply nobody reads, and a cut-off error reply yields 0 instead of its status. Both paths should drop error bodies the same way.

In send, the sink lambda tallies errorBytes by hand for a non-2xx reply. It returns false once the running total passes ERROR_BODY_BYTES, so the piece that crosses 16 KiB ends the request, and that still counts as replied. The upload PUT has its own rule: BodySink::intoString into a throwaway string capped at 64 KiB. I want that counting in one place, a BodySink::dropping(cap) factory whose receiver accepts everything and lets the sink's own cap stop the transfer. send then forwards error pieces to a dropped sink instead of its counter. The outer sink keeps maxReplyBytes for success bodies. I expect write's cap test to stop on the same piece the old counter did, but I still need to check that.

UploadState::put needs more than the new sink. A stop caused by overflow there is not reported as replied. So put returns the status only when the sink overflowed, stop is not set, and the status is nonzero and outside 2xx. A cut-off success still yields 0. A test should serve a 1 MiB 403 both to the PUT and to an API call. It should expect 403 from put, and from send a replied 403 with an empty reply and bodyBytes within ERROR_BODY_BYTES plus HttpClient::RECEIVE_BUFFER_BYTES.